When a stream's server accepts the connection and then closes or resets it without sending any answer, playback reports that the server "did not answer in time". That is wrong, because nothing timed out. The user should be told the server closed the connection without an answer. The existing time-limit wording should stay for a server that really stays silent.

Today `transport_failure` maps the HTTP source's no-answer code straight to kNoAnswerInTime, with the detail "no answer within N s". The trouble is that the source uses that same code for a request whose time limit ran out and for one the server closed or reset. So the code alone cannot tell the two apart. I will track whether the answer limit has actually passed since the source last saw its transfer move. Every piece handed on by the source's src pad marks the transfer as moving, and I record that from `source_made`. That gives a `waited_out` flag, which I pass through `failure_in_plain_words` into `transport_failure`. When the flag is not set, the no-answer code reads as a new kConnectionClosed message, carrying whatever reason the source gave. I prefer this to parsing GStreamer's debug text because that text is not a stable contract.

In the tests for failures in plain words, I add a `/reset` route whose ScriptedReply resets the connection. It should yield kConnectionClosed with an empty detail and no HTTP status shown. The `/silent` stall case must still read as kNoAnswerInTime with "no answer within 1 s", so the timed-out path is pinned as well. The closed-port case must still read as refused. I also widen the comment above the test to name the reset case.